The timeline tests pass the sound effect to kit::effect as the bare number 1176, so a reader cannot tell which sound it is. The tests should name the sound through the shared game sound identifiers, so the intent is clear and stays correct if the numbering changes.

In the Timeline test, the row at 1500 ms builds kit::effect({1176, 18}) with a literal sound id. The TimelineRows test repeats the same literal, both in its OLD row table and in its NAMED aggregate built with at/after. The game already has a sounds header, game/ids/Sounds.h, which probably defines scripts::sound::PaperTorn for 1176. I will include that header and use the named constant in both tests. Editing only one test would leave the two out of step. Defining a local constant in the test would duplicate the shared id table, so I use the header instead.

This is a cleanup only. The value passed to kit::effect should stay 1176 and the second field stays 18. The timings, the from(500) offsets, the static_asserts and expectSameRows all stay the same. The constant is used inside a constexpr timeline, so it has to be usable at compile time, and I should check that in the header. Reformatting NAMED to fit the longer name is cosmetic. Even if the tests pass unchanged, that does not show the constant matches the old literal.